Arrow-key jogging in the main window misbehaves in three ways. First, in a line edit, list, combo or spin box that is not one of the few named fields, the arrows type or scroll and also move the machine. Second, a tap shorter than the monitor's tick can be missed, so the jog never happens. Third, if the window thread stops answering while a key or mouse button is held, the machine keeps moving. The arrows should only edit wherever they edit. A quick tap should still jog once. A window that has stopped responding should read as if nothing is pressed.

Today EntreesOperateur holds one atomic per key and per button, written by the window and read by the monitor. Focus is either one of the named fields, Autre or Aucun. Any control not in the name table reads as Autre, and that counts as a place where the arrows jog. The monitor only sees what is held when it polls, so a press and release that both fall between two polls are lost. Nothing in the state tells whether the GUI thread is still alive, so a key stuck at true stays true.

For focus, I'll add a Saisie value. FocusDeSaisie returns true for everything except Aucun and Autre, which saves maintaining a list of names. For taps, I'll keep a second set of atomics. NoterFrappe sets one, and PrendreFrappe clears it with an exchange, so each tap is taken once. The Linux platform ORs that latched tap with the held state. Moving into an editing focus should drop any pending taps, so a tap made just before clicking into a field can't jog later. ToutRelacher should drop them too.

For liveness, the refresh timer will stamp a heartbeat through Battre, using a steady_clock in nanoseconds. ToucheEnfoncee and BoutonEnfonce report true only while the last stamp is zero or at most SilenceMaxNs old. A zero stamp means no window owns the inputs, which keeps the tests and the headless paths working. The destructor resets the stamp to zero with FinBattement.

Tests should check three things. A stale heartbeat reads as released, and a fresh one restores the held state. A tap is taken exactly once, and is forgotten after focus moves to an edit field or to Saisie but not to Autre. The monitor's focus table should show that Saisie gives no jog.